A breakpoint can be set on any program line today, from the keyboard or from the margin, even when the line has no address. That breakpoint can never stop a run. Such a line should refuse a breakpoint, and the message area should say why, so the user isn't left believing the program will stop there.

At present `ToggleBreakpoint(workspace)` just flips the grid flag on the current row. The margin click in the main window calls `workspace_.grid.ToggleBreakpoint(row)` directly, so it skips the app layer entirely. `BreakpointAddresses` already drops rows whose address cell doesn't parse, so these marks are silent dead weight. I'll add a row-taking overload, and the current-row version will forward to it. Before setting a mark, the overload checks `LineAddress`. If there is no address, it shows `kBreakpointNeedsAddressNotice` with the notice tone and returns. Removing an existing mark is always allowed, so a stale one can still be cleared. The margin click must then go through `app::ToggleBreakpoint` so both paths behave the same.

The test should place "ZZ" in a row's address cell and make that row current. Toggling from the keyboard must then leave no mark and show the notice text. The existing direct `SetBreakpoint` calls go below that and still check that the grid itself accepts marks and that the address set ignores "ZZ".